Near resonance with little or no damping, the exact steady-state solver gives wrong answers. A mass that breaks away and stops twice per cycle can be reported as something else. An undamped system at resonance whose motion grows without bound is reported as a steady state with an amplitude. Slow undamped motions just off resonance are not settled after 3,000 periods from rest. In this region the forced response is 10^4 to 10^6 times the force. The solver should instead find the two-stop motions with their true amplitude. It should report growth with no amplitude when no periodic motion exists. It should settle slow motions without stops at the closed-form amplitude.

Today `systemSize` measures a position's scale as forcedAmplitude + |Yf| + Yc, and `repeats` judges repetition against that scale. Near resonance with zeta around 1e-5 or zero, forcedAmplitude is orders of magnitude larger than the motion itself, which is only a fraction of the force. The repetition and rounding tolerances are then probably coarse enough to accept states that are not yet periodic, and the stops go uncounted. The helper is being changed so that a split slide measures its scale from terms of the force's size summed over the period, not from the forced response. I still need to check which setups set `split`.

For the undamped resonant case I multiply the equation by sin(tau) and integrate over a period. Any periodic motion then needs pi |Yf| <= 4 Yc. Below that bound no steady state exists, so integrating longer cannot help. The result must carry a `grows` flag, leave `converged` false and set the amplitude to NaN. I test the condition only for zeta exactly 0 and z exactly 1, with pi written as the full double, because it is a physical bound. The edges the tests should pin are these: Yc/Yf of 0, 0.5 and 0.78 grow; 0.79 does not, since it sits just above pi/4; a tiny damping of 1e-9 at ratio 0.5 does not.

Just off resonance without damping, a motion without stops is damped only by friction and settles over many thousands of periods. Raising the period limit would be too slow. Instead, once such a motion has not settled, I start again from the closed-form continuous steady motion at its upper turning point, mirrored for negative Yf. The integration then confirms it period by period within a small budget, and a Newton step or two removes the closed form's rounding.

The tests should check several things. Four near-resonant systems (two damped at z = 1, two undamped just off it) must converge with two stops per cycle and a stuck fraction below 1. At zeta = 1e-5 the amplitude must equal 0.2993864 within the published tolerance, and at 5e-7 it must equal 0.29939 within 1e-3. For z = 0.99997 at ratio 0.5 and z = 1.001 at ratio 0.78, the amplitude must match `continuousAmplitude` within the closed-form tolerance, with zero stops. Beyond the solver, the JSON export needs a null amplitude and a `growsWithoutBound` field. The regime-map CSV needs a `grows` column, and the audit needs a near-resonance set.